The widget-repaint benchmark for the chart view does not measure what its name and the file header say. It should time only the widget painting its already-drawn buffer, as happens on an expose or when a window overlaps it, not a fresh chart draw. The header wording should also match.

Today BM_WidgetRepaint_ChartView replots once and then calls bench.View->repaint() in the loop. repaint() goes through the widget's paint event on screen, so the numbers depend on the platform's widget machinery and on whether the widget is actually visible. They also risk not matching the stated intent, which is the cost of the widget painting from its buffer. I want a deterministic target instead, so I create a QImage the size of the view in Format_ARGB32_Premultiplied once, outside the loop, and call render(&target) in each iteration. Allocating the image outside keeps allocation cost out of the timing. A comment on the benchmark will say it measures an expose or an overlap and that the chart is not drawn again.

The header comment also gets clearer. The unchanged replot is drawn again from the points the series keep, and the repaint comes from a single buffer. The other benchmarks stay untouched. I should check that render on the view really paints the cached buffer rather than triggering a replot. Otherwise this benchmark would just duplicate BM_ReplotUnchanged_ChartView.